The default time sheet is read again from disk, decoded and parsed in full every time it is loaded, even when the file has not changed since the last load. A very large or runaway file is read into memory whole and turned into as many rows as it has lines. Loading should stay cheap when the file is unchanged. A file beyond a sensible size should be treated as unreadable and give no rows, and no more rows than a fixed maximum should ever come back. Saving the sheet must still be seen by the next load.

Today ReadDefaultTimeSheet opens the file and calls readAll, so there is no limit on how much it reads. It passes the bytes through TIniFile::DecodeText. FileLines then replaces CR LF with LF, splits on LF and drops a last empty piece, and every line becomes a row through ParseDefaultTimeSheetLine. Nothing is remembered between calls, so every load pays for the read, the decode, a normalized copy of the text, a QStringList and the parse, and the row count is simply the line count.

I want a byte bound and a row bound, with the constants kDefaultTimeSheetMaxBytes and kDefaultTimeSheetMaxRows declared next to the other default-time-sheet declarations. For the byte bound, the first check is on QFileInfo: the path must be a regular file and its size must not exceed the limit. That alone is not enough, because the file can grow between the check and the read. So the read goes through a small helper that opens the file, checks size() once more, and reads at most one byte past the limit. If that extra byte arrives, the file counts as unreadable. A failure to open also gives nothing, and the caller returns an empty list, as the old code did for a missing file.

I am replacing the parsing with a loop over a QStringView rather than keeping the normalize-and-split route. The loop finds each LF, chops one trailing CR, parses the line, and stops once the row cap is reached. This avoids the intermediate copies and lets the cap cut the work short, instead of building a huge list and then trimming it. I am checking that it matches the old behaviour. Empty text gives no rows. A final line break ends no row. Blank lines in the middle still give empty rows, and text that is just "\n" still gives one empty row. A lone CR in the middle of a line stays part of that line, as before. One small difference: a CR at the very end of text that has no final LF is now dropped, which I think is right.

For repeated loads I keep the last result in a function-local static: a TFileStamp of the file together with its rows. When the stamp of the current QFileInfo equals the cached one, I return the cached rows without touching the content. The stamp is probably built from size and modification time. If so, an edit that keeps the same size inside the timestamp resolution could be missed. I need to check what TFileStamp compares. The cache is also process-wide static state, which is probably fine if the sheet is only loaded from the UI thread, but I should confirm that. Only successful reads are cached, so a file that fails the bounds or cannot be read is tried again on the next load.

WriteDefaultTimeSheet has to reset the cache before it saves through QSaveFile. Otherwise a write that lands with an identical stamp could be hidden behind the old rows. Resetting before the write also means a failed commit never leaves stale rows behind. The file also needs the file_stamp header and the optional include.

Tests should pin down several things. Loading twice gives the same rows, and a write followed by a load returns the new rows. A file just over the byte limit gives an empty list, and one at the limit loads. A file with more lines than the row cap gives exactly the cap. The line-end cases still hold: CR LF and LF, a final line break, blank lines in the middle, and empty text.